Switching between single-page and double-page mode relies on the global options. The host's UpdateBookMode is only told whether to remember the window size, not which mode is wanted. The test host does nothing on a mode switch, so tests cannot exercise it. The wanted outcome is that the mode is a property of the open book. A switch should resize the window for the mode, relay the pages once, and repaginate.

Today IPageViewHost::UpdateBookMode(bool rememberSize) gets no mode at all. The view decides single or double from Options().SinglePageMode in DrawBook and in the page caching. The default host's override is empty, so a view driven by PageViewHostDefault never changes mode. I'm moving the mode onto the book, behind SinglePage() and SetPageMode. The host method then has to carry the target mode: UpdateBookMode(bool singlePage, bool rememberSize). I'm documenting the order in the interface: the window takes its size for the mode first (keeping the old mode's size when rememberSize), then the view's SwitchPageMode switches the book. That switch lays the pages out once, and the host then paginates the book for them.

The default host can't resize a window. It switches at the view's size by forwarding to view_->SwitchPageMode when a view is set, so it now needs an out-of-line definition. The reader window's override and the recording test host change signature with it; the recording host should also call the default. A test should pin down that a switch leads to exactly one layout, counted through Layouts, and that the book reports the new mode afterwards.